When the old PC is sending to a new PC and the user presses "Annuler", the transfer does not stop right away if the sending side is waiting on the network. It can be connecting to a machine that never answers, waiting for the hello, the key exchange message, the "ok" or the final receipt, or blocked sending because the other side stopped reading. Each of these waits runs until its own timeout, which can be long. Cancelling should end every one of these waits promptly, with the message "Transfert annulé.", so that the user is not left waiting.

Right now `connecter_nouveau_pc` takes only the address, the code, the total and the `ReglagesEnvoi`. It calls `connecter_tcp` with `delai_connexion_ms` and sets one receive timeout with `fixer_delai_reception`. Then it reads the hello and the SPAKE2 message from the peer, sends "bonjour", and waits for "ok". None of this looks at the job's cancel flag. So a cancel only takes effect once the current blocking call returns on its own timeout. The final receipt wait in `terminer_envoi_canal` and the send loop in `envoyer_fichier_canal` probably work the same way. When the peer stops reading, a full send buffer blocks `send` until the connection gives up.

My plan is to pass an optional `const std::atomic<bool>*` into `connecter_nouveau_pc`. The connect step forwards it to `connecter_tcp`, and after that the socket keeps the flag. I also want a per-answer deadline through `fixer_echeance`, set again before each read, in place of a single receive timeout. When an error has `GenreErreur::Annulee`, it maps to `Erreur{texte_transfert_annule, Annulee}`, and any other error keeps its current wording. A first thought is to poll the flag between short timeouts in the caller, the way the old `dormir_sauf_arret` helper did on the reception side. I prefer to have the socket itself end its waits on the flag. That covers connect, read and write alike, and no caller has to cut its wait into slices. On the sending path the error has to reach `ResultatEnvoi` as `ErreurEnvoi::Genre::Annule`.

The cases I need to cover are the ones the user can actually get stuck in. The first is a connect to a listener whose backlog is full, so the SYN gets no answer. Then come the read waits at each protocol step before "ok". Then the wait for the receipt after "fin". Last is a send blocked on a zero window. Cancelling must not be reported as "Impossible de joindre" or "Pas de réponse". The exact text and genre need to come back unchanged.

For the tests I want real sockets, and I want the connect case to be predictable. So these tests run in an isolated network namespace. A top-level `AnnulationEnvoi.DansUnEspaceReseauIsole` re-runs the `AnnulationEnvoiIsolee.*` tests inside the namespace, and it skips itself when it is already inside one. Every test uses ten-minute delays (`reglages_longs`), so only the flag can end a wait within the test's time. A helper runs the send on its own thread, waits until a chosen state is reached, raises `p.annuler`, and checks that the thread ended before anything is released. After that it releases the fake peer and joins the thread. The check that the thread ended is the important one: the test has to show the cancel ended the wait, not the peer closing.

The state-reached signals are as follows. For the protocol steps, the fake new PC sets an atomic once it has written up to the point where the old PC must wait. For the connect, I fill the backlog of a listener created with backlog 0 until a connect fails. Then I watch `/proc/net/tcp` for an entry in state 02 (SYN_SENT) whose remote port matches. At the end, closing the listener makes the pending connect get refused. For the blocked send, both sides shrink their buffers to 4096 bytes, and the fake peer pairs and then stops reading. The read callback raises the flag on the fourth 1 MiB block, before the batch goes out, so the send itself is what has to notice the cancel.

Shared helpers like `attendre_que` also replace the hand-written polling loops in the reception tests. `connecter_tcp` and the `Socket` deadline handling need the cancel-flag support this relies on. I still need to check that `envoyer_fichier_canal` maps an interrupted send to `Annule`.